Pressing F1 on the Addin Manager page only works when the page's creator passes in a help callback. Otherwise nothing opens. Help on settings pages should behave the same everywhere: F1 and the sheet's Help button should open the page's own topic, without the caller wiring anything.

Right now CAddinManagerPage takes an optional std::function showHelp. When it is given, the constructor creates a QShortcut for F1 with WidgetWithChildrenShortcut context and calls showHelp(HelpTopic()). Every caller has to remember to pass the callback. Pressing the sheet's Help button does nothing page-specific, and a page built without the callback has no help at all. I would rather have the page just state its topic, by setting a "helpTopic" property to HelpTopic(), and let the settings sheet handle F1 and its Help button centrally.

That lets me drop the third constructor parameter, the <functional> include in the header, and the QShortcut include and setup in the source. Callers that pass showHelp need checking so they still compile. The sheet side that reads "helpTopic" and dispatches to app data's showHelp probably needs a look too. A test should open the sheet, select a page, press F1 on a child widget, and check that the captured topic equals that page's topic.